Saving a large document shows only a busy cursor, so the user cannot tell how far along the save is or whether it has stalled. Both Save and Save As should show visible progress (labelled "保存中") in the status bar while the file is written.

Right now ACT_SAVEExecute and MN_SAVEASClick each create a BusyCursor and then call ed->saveToFile(path). That blocks with no feedback until the write ends. For large texts this looks like a hang. The main window is about to register a progress display on StatusBar1 panel 4, the command-message panel. That display reads the panel's current text and can write new text to it. So the save paths only need to open a ProgressScope labelled "保存中" sized to ed->textLength(), and pass saveToFile a callback that reports the bytes done. I want the same scoped, RAII-style object in both paths, not per-call status bar code, so panel 4 is probably restored when the scope ends. That also holds if saveToFile throws inside m.guarded.

The code also has to change in other places. saveToFile needs an overload or parameter that takes an int64_t progress callback. It probably needs to report in the same units as textLength. It is also unclear whether ProgressScope keeps the busy cursor, so I will check that. Tests should cover three things. First, step is called with done values that never decrease and never go past the total. Second, panel 4's old text comes back after both a successful save and a failed one. Third, an empty document does not divide by zero.